Texture numbers are scattered as bare integers. The loader's table has literal 1, 2 and 100–120, and the embedded picture's number 121 is defined only in the loader header. The picture-painting tool keeps its own copy of the file list. Each texture should get one shared, named number that every part of the project uses, so that tables cannot drift apart.

Right now the loader header defines kEmbeddedPictureTexture as 121 beside a comment saying that picture clamps at its edges and is never flipped. kTextureFiles in the loader source uses raw numbers. Other code, such as MakeTextures looping over 100 through 121 and the painting tool's own path list, probably repeats those values or paths on its own. I want every texture number in a single header, assets/texture_numbers.h, with one named constant per picture. The loader header includes it, drops its own 121, and keeps only the remark about clamping, now pointing at kTextureEmbeddedPicture.

Every user of the old name has to switch: MakeTextures, the loader's AllJobs, and the loader tests. The loader table takes the named constants. The painter tool keys its painters by texture number and takes paths from the loader's table rather than listing them again. The include path for app_context also moves from shell/ to app/. The existing tests should keep checking that kTextureEmbeddedPicture is GL_CLAMP and every other texture repeats. The 100–121 loop in MakeTextures still uses literals and needs a look.